The binding code builds Python lists from C++ results in many places, and each place repeats the same allocate, fill and fail-on-null loop. That duplication is noisy and error-prone. I want one shared way to build these lists, with the same error behaviour everywhere.

Today read_results allocates a PyList with PyList_New sized to found.hits, holds it in a PyRef, and fills it one item at a time with make_read_result. If an item comes back null, it returns null and the PyRef drops the partial list. The same loop is copied into checkpoints_to_py, list_scheduled, list_packs, load_synapsis, pack_dict, pack_list and the vector branch of to_py. That is a lot of repeated code, and any fix would have to go into every copy. I will add a single template helper next to to_py. It takes a count and a callable that returns a new reference, or null with the exception set.

I choose a callable over an iterator-based helper because one call site indexes two arrays at once: read_results pairs hits[i] with importance[i]. The helper has to keep the current behaviour: check PyList_New for failure, stop at the first null item, and keep ownership in PyRef until release. Because of that, the partly built list is freed on error.

In pack_dict the inner layers list is currently a PyRef released straight into the outer dict. With the helper it becomes a raw pointer, so it needs its own null check before pack_keys.make.

Tests should cover empty results, normal lists, and a failure partway through that raises rather than returning a partial list.